The demo form has no way to try the date edit's new entry features. Users can't switch keyword entry or the calendar's Today button on and off, and they can't set a minimum or maximum date. The demo should expose these options so each one can be seen working live on the demo edit.

The demo form's header declares the Q_INVOKABLE handlers that the form's controls call by name. The "Date Options" section has entries such as the format combo boxes, and the "Calendar Options" section applies values to the demo calendar. The edit now has AllowKeywords, MinDate and MaxDate, and CalendarOptions has ShowTodayButton. None of these can be reached from the demo, so I declare four handlers next to the existing date-option ones. Two are click handlers for the AllowKeywords and ShowTodayButton check boxes. The other two are change handlers for two date edits that set the minimum and maximum.

I use date edits for the range instead of plain text boxes. That reuses the edit's own parsing, and a blank edit maps naturally to "no limit" (0). The implementation has to handle an edit that is blank or shows no whole date; both should return 0 rather than call EncodeDate. ShowDateOptions must also check the two new boxes from the edit's current state. The form layout needs these controls added under the names the handlers use. A test probably should confirm that clearing a range edit removes the limit.